The settings store can hold numbers that parse as valid integers but that no part of the window can use. Examples are a width of 65536, a position of 2^31 − 1, a size column of 2^31 − 1, a compare-period index of 6 or −1, or a typed minimum size that is not finite or is far too large. Today these values pass straight into the window. The result can be a window far off any screen, wider than the display, or a list that fails to paint. Each such value should fall back to its own default, and the rest of the file should still be read and kept as it is.

Today ReadAll copies several integers from the store with no check at all. Those are the three compare indexes, PaddingForSize, and, when the window is not maximized, PositionX, PositionY, SizeX and SizeY. The typed minimum size behind an out-of-list MinFileSizeIndex goes from ReadFloat directly into FormatStoredSize. Only Lang and StyleHotSettings go through ReadInRange. From the header comment, a value out of range there ends the reading: Lang becomes the default language and the defaults are written. Any in-type number in the unchecked fields is therefore trusted, however absurd it is.

Routing these fields through ReadInRange would be the wrong fix. A single bad window width would then discard everything read after it and rewrite the whole file as a reset. That punishes the user for one stray value. What I want is a narrower rule: a number outside what its use can take counts as missing for itself alone. I'll add a small ReadBounded that takes a low, a high and a fallback and returns the fallback when the value falls outside. A missing or mistyped value still goes through the store's existing reading path and ends the reading as before, so that behaviour is untouched. For the float I'll add ReadTypedSize. It rejects non-finite, negative, and anything above a ceiling chosen so the MiB value still fits 63 bits of bytes, and falls back to 100.0.

The bounds belong in the header as named constants, so tests and readers can see them. They are 100 for the least size, 16384 for the most size and for PaddingForSize, and ±32767 for positions. The compare indexes run 0..5, which matches the six period items. The fallbacks are 800×585 for the size, 100 for each position, 80 for padding and 0 for the compare indexes. The bounds are inclusive: 16384 width, −20 position and 0 padding must all survive. INT32_MIN for a position is an edge to check, and comparing against −kStoredPlaceMost handles it without overflow. The header comment on LoadSettings should also say that these other numbers are range-checked and that the reading goes on.

The tests should pin each bad value to its own default. They should also confirm that other values written in the same file (Analyze, SizeY 600, Lang 3) still load, that the outcome is Loaded, and that the file text is not rewritten. In-range edge values must come back unchanged. A window-level test would go further. For each hostile number, the shown window should fit the available screen, intersect it, keep the other settings, hold valid combo indexes and paint a search result row. Stored values that are in range but still larger than the actual screen, like a width of 16000, would probably need clamping in the window code itself, which still needs a look.